Today, getting the current thread id costs a system call on every lock taken, which adds overhead on a hot path. The id should be looked up once per thread and reused. It must still be the system's own thread id, distinct between threads. After a fork, the child's thread must report its own id, not the parent's. A test should pin this down.

Right now platform::CurrentThreadId calls syscall(SYS_gettid) every time, and the locks ask for it on each acquisition. I'll keep the value in a thread_local and fill it on first use. A zero means not yet known, which is fine because a real tid is never zero. The trap is fork: the child's only thread inherits the parent thread's thread_local value, so it would keep reporting the parent's tid. An atfork child handler that resets the cached value to zero avoids that. I register it lazily via a function-local static on the first cache miss, so registration happens once and needs no separate init hook. I'd rather do that than compare getpid on every call, which would put back some of the work I'm trying to save.

The test in the thread tests file should pin several things. The cached value equals syscall(SYS_gettid). A repeated call returns the same id. Another std::thread gets a nonzero, different id. A forked child reports its own gettid, which differs from the parent's cached id. Because gtest assertions don't carry across fork, the child reports through its _exit status, and the parent checks that status with waitpid. That needs sys/wait.h and sys/syscall.h included.